When a company signs in again, the new grant is kept without first confirming that it works for that company's VAT registration number. A grant for the wrong business, or one that cannot read the company's obligations, only fails later, on an unrelated action. The new grant should be tried on one real read of the company's open obligations before it is stored. That read must go to the same configured address, with the same headers, and under the same refusal of "." or ".." path values as every other VAT call. The calls that already exist must keep behaving exactly as they do now.

Today `runFrame` does everything for a VAT call in one pass. It looks up the row, runs the checks, and reads the token from `company.accessToken()`. It refuses a VRN or argument that is a dot segment through `dotSegmentMessage`, which is private to the anonymous namespace. It runs the call's preparation. Then, inline, it resets the channels, aims the row's channel at `baseAddress(connection.testMode)`, builds the path from `pathSegment(vrn)` and the filled suffix, adds Content-Type, the test scenario, Accept, Authorization and the fraud-prevention headers, attaches the body, and sends it paced.

Checking a new grant cannot go through that path. The token is not the company's yet, so reading it from the cursor would send the old one. The frame's checks, such as the current-grant check that renews an expired grant, and the panel reset are wrong for a grant that is still being tested. Adding a token override to `FrameCall` would push one exception through every step of `runFrame`. I would rather split the part that is really shared.

So I move the request building into a function that takes the connection, the row, the VRN, the token, the arguments and the body, and returns the prepared channel for the caller to send. `runFrame` calls it in place of the inline block, and the grant check calls it with the candidate token. I don't want a second copy of the header block, because the two would drift apart, for example in the fraud headers. The dot-segment refusal becomes public for the same reason. The grant-check caller has to refuse exactly as `runFrame` does. I rename it to describe what it is, a refusal of the address, and give the arguments a default because the grant check has none.

The operation gets its own enum value and its own table row. It is a GET of `/obligations?status=O` on channel 2, with Content-Type and fraud headers like Deadlines. It has an empty scenario, so the sandbox answers from its own calendar. It has no checks, since it is not run through the frame. The base address now comes from `connection.baseUrl` rather than from `baseAddress(testMode)`, so the check, the sign-in address and ordinary calls all use one configured base. I still need to look at where each `Connection` is built, to be sure `baseUrl` is filled before any call; otherwise requests would go to an empty base.

Edge cases: a dot-segment VRN must stop the grant check before anything is sent, and the message should be the same one the frame shows. With an empty scenario, test mode must add no Gov-Test-Scenario header. With an empty body, no body and no body content type are set. `resetRequestDefaults` still clears every channel first, so a leftover body from an earlier call cannot leak into the check. Anything that iterates `familyTable()`, such as scenario pickers or lists of runnable operations, probably needs a look so that it does not offer the grant check as an ordinary operation. `familyRowOf` must find the new row.

A test should show that the existing operations produce the same method, path and headers as before. It should show that a grant-check request carries the given token and not the stored one, has no scenario header in test mode, and goes to the connection's configured base. It should also show that a "." or ".." VRN or argument is refused with the unchanged wording, and that nothing is sent in that case.